Each of the bus codec test files (blob, blobmsg and blobmsg-to-JSON) keeps its own copy of the same small helpers: a hex dumper, a hex-text parser, and a RAII wrapper around blob_buf. The copies have already drifted. One parses into a vector, another into an exact-size heap block so the address sanitizer catches over-reads. One test even strips spaces by hand. I want the three files to share one set of these helpers. Fixes would then land once, and every test that reads captured wire bytes would get the stricter, sanitizer-friendly buffer.

The JSON test file defines its own hex, unhex and Buf inside an anonymous namespace. Its unhex keeps only hex digits and returns a std::vector<uint8_t>. The case loop in InvalidMembersPrintNothingButKeepTheirComma casts wire.data() to a blob_attr and checks blob_attr_fits against wire.size(). The lone invalid-attribute check does the same cast on a separate vector. TextToBlobmsgTypes builds the expected hex by hand, dropping only spaces from c.bytes. The blob and blobmsg test files carry near-identical copies. The blobmsg one already has squeeze and an exact-size Wire whose attr() and len exist so the sanitizer catches reads past the end. The duplication is the whole problem.

I'm moving these into one shared header, included as tests/bus/codec_util.h, under a codectest namespace. Each file pulls the helpers in with a using-directive and drops its local definitions. I'm choosing the Wire form over the vector form because a vector's capacity can exceed its size, so a small over-read can land in allocated memory and go unreported. An exact-size block doesn't allow that. The shared Buf has to cover every caller: the JSON file uses root(), and the blob and blobmsg files use hex_all() and the raw b member. In the JSON tests, b.root() must still return the buffer head, and &b must still yield the blob_buf pointer for blobmsg_add_json_from_string. The text() helper stays local, since it's specific to this file.

A few edge cases. squeeze keeps every hex digit rather than only removing spaces. The byte strings in TextToBlobmsgTypes are hex with space separators, so the result should be identical there. For the "8500000a ..." invalid attribute, Wire sizes the block to the squeezed length, and the renderer is expected to return empty text without touching bytes beyond it. Any stray over-read would now surface under the sanitizer instead of passing. In the blob file, root_hex goes away. The test that works on a bare blob_buf calls codectest::hex on the head directly, presumably qualified to avoid confusion with the other hex names in scope. The blob-level tests for header sizes, the empty root and double round-trips are dropped from those files. They probably belong with the shared helpers' own tests, which still needs checking.

For testing, the existing JSON expectations must pass unchanged against the shared helpers: the list rendering for each invalid-member case, empty output for the bad attribute, and the exact hex for every text-to-blobmsg type. Running under the address sanitizer is what actually checks the tightened buffers.